The UI test fixture builds its own platform events field by field. The editor dialog tests and other suites do the same, so the same boilerplate sits in several places. Tests should build window events one shared way. The fixture's test font should also stop setting glyph fields it does not need.

In the UI fixture, sendEvent declares a bv::platform::Event, sets type, x and y, and passes it to bv::handleWindowEvent. The editor dialog fixture repeats this pattern for keys and characters. Other test helpers appear to build events through bvtest::event, which takes the type and optional arguments; the headless game test, for example, calls it with only Event::Close. I want sendEvent to become a one-line call to bvtest::event(type, 0, x, y), with support/events.h included.

I need to check the argument order in that header. The second slot is probably the key or character code, and for mouse events it should be zero. The observable behaviour has to stay the same, so existing UI tests that use moveMouse and clicks must still pass with identical coordinates. Separately, the TestFont constructor assigns g.yOffset = 0. I'm dropping that line on the assumption that the glyph type already defaults the field to zero, and I should confirm that before relying on it.